The pattern setter promises -1 for an unknown pattern, yet it only accepts the pattern enum. Callers holding a plain integer, and our own test, must cast a bogus value into the enum to reach that check. Any integer should be accepted, with non-pattern values reliably rejected.

Today boardsim_set_pattern takes a BoardsimPattern and compares it against BOARDSIM_PATTERN_BARS and BOARDSIM_PATTERN_SCENE, returning -1 otherwise. To exercise that path, the Scene test writes BoardsimPattern(7). In C++, converting an integer outside the enumeration's range into an unscoped enum without a fixed underlying type is not well defined. So the very value the check exists for may not survive the conversion, and a compiler could fold the comparison away. The honest contract is an int in, validated at the boundary, and only then turned into the enum.

I will change the declaration and the definition to take int. The range check stays as it is. Inside the lock I convert with BoardsimPattern(pattern) only after the check passes. The getter keeps returning BoardsimPattern. The header comment should say that the argument is a BoardsimPattern value and that any other value yields -1. Callers that pass enum constants still compile, because unscoped enums convert implicitly to int. Other call sites still deserve a look. The test should call boardsim_set_pattern(7) directly and expect -1. It keeps checking that bars remain the default after reset and that switching to the scene changes the rendered frame.